When a level ends, the end-of-level pop-up and the press confirmation dialog can open on top of the winners' names or the picture draw, hiding the result they announce. Until the operator has placed these windows, they should open beside the winners instead, so the result stays readable.

Today this file only has visiblePlace, which pulls a stored position back onto a screen. Nothing knows where the winners are, so an unplaced pop-up opens wherever its default position puts it, which can be over the rolling labels or Panel1. I want a helper that takes the winners' rectangle in screen coordinates, the window size and a fallback. It picks the screen that shows the area's centre, or the primary screen if there is none. It centres the window horizontally on the area, clamped to that screen's available geometry. It tries first below the area and then above it, with a 12-pixel gap. If neither placement fits wholly on the screen, or the area is empty, it returns the fallback, which is the window's current position. Keeping the helper free of widgets makes it reusable by both windows.

The callers have to change too. TFrmMain needs a winnersArea that joins the visible labels and Panel1. TOverPopup and TfrmHintValid each need a keepClearOf. It only acts when no stored position key exists, so a place the operator chose always wins. A test should pin two things: an unplaced dialog does not overlap the winners and stays on screen, and a stored position is kept as it is.